In the generated VB recode sample, a Unicode text parameter that is neither an output buffer nor paired with a length, such as SetNameW's lpName (LPCWSTR), comes out as a bare Long with nothing set. The sample should show the caller passing a String's StrPtr, so the call is usable as written.

Right now the per-parameter loop only writes setup for output texts that have a buffer and a length beside them: it sets the pointer from StrPtr of the buffer text and the length from Len. It also fills size members of byRef structures. Any other wide-string parameter lowers to a Long passed by value and gets no dim or assignment, so a call like SetNameW(lpName) is left with an uninitialised pointer. I want a catch-all for that case: when the parameter is not a buffer, its VB type is Long, it is not byRef, stringKind of the C type is Wide, and it is neither a callback nor a BSTR, I declare a companion String named after the parameter plus "Text" and assign the parameter from StrPtr of it. I exclude buffers so the existing buffer path is not duplicated. Callbacks and BSTRs probably have their own handling, which is why they stay out. ANSI strings probably marshal as VB Strings directly, so this is Wide only. The test should check that SetNameW's recode declares lpNameText before the result and then sets lpName = StrPtr(lpNameText).